The site editor's main window lacks basic tree editing from the menus and keyboard. The tree's objects cannot be renamed, deleted or moved up, down, out or in from the Object menu, and the tree has no context menu. The toolbar's alignment and font buttons have no keyboard shortcuts, and neither do the properties dialogs. A page can be given, by insert, convert or rename, a tag whose file name another page already uses. Load errors show non-ASCII file names garbled. Inserted link and image tags ignore the image's alt text. All of this should work and be consistent.

Right now MainWindow wires the tree's DeletePressed signal to a lambda that calls document_->DeleteCurrent() and UpdateTitle(). Nothing else reaches delete, and rename and move have no entry point in the window at all. The Object menu holds only convert and the three inserts. The style actions live only on the toolbar with no keys. UpdateActions enables the tree actions only while the tree pane has focus. I'll turn delete, rename and the four moves into named actions with shortcuts (F2, Delete, Ctrl+Up/Down/Left/Right) and add them to that enable list, so their state follows the focus the way the inserts already do. Then the tree's Delete key just triggers the "delete" action, and both paths go through the same code. After a delete, that code shows and scrolls to whatever became current. The moves go through tree_->Move with a TreeMove value, in a small table of names and moves rather than four copies.

For the context menu, I'd rather not have the tree build its own menu. Instead I'll keep a treeMenu_ in the window that reuses the same QAction objects, so enabled state and shortcuts stay in one place. It pops up on customContextMenuRequested at the viewport-mapped point. The tree side handles Shift+F10 and the Menu key. The Object menu also gains the rename, delete and move groups plus the two properties actions.

The style actions need shortcuts (Ctrl+L/E/R, Ctrl+0–4, Ctrl+H). A shortcut on an action that sits only in a toolbar may not fire when the toolbar isn't where the keys arrive, so I'll also addAction them to the window itself. I'll add a key field to the styles table. objprops gets both Alt+Return and Alt+Enter, since the two keys are distinct, and docprops gets Ctrl+Shift+D.

Page file names come from the tag, so two pages may collide. The document now offers PageNameTakenBy and PageNameTakenMessage, and InsertObject and ConvertCurrent refuse the clash themselves. The window still has to tell the user. In InsertObject I'll give the dialog a tag check that returns the message, or an empty string when the tag is free. In Convert I check the selected item's label, excluding the item itself, before converting, and show the message if it's taken. Rename is covered by the tree's delegate.

TookFile passes the raw error to messages_.Show. Those errors are UTF-8, since they carry host file names and parser quotes, but the message box expects the site's code page. That's where "Café" turns into mojibake. I'll convert with FromQt(QString::fromUtf8(error)). The link and image inserts currently build tags by hand and drop the image's alt text. I'll use LinkTag and ImageTag from DialogRules, probably shared with the old dialogs, so the output is the same everywhere.

Tests should pin down several things. Opening a malformed file named with é, as .json and as .fol, must show the name intact and no "Ã". The shortcuts must trigger their actions. The tree menu must carry the shared actions. Inserting, converting or renaming onto a taken page name must be refused with the message. Delete must still work from the tree key.